When the Th/Tm search in a quartz host refuses a bulk because its own homogenization search found no homogenization point, the result still reports a homogenization pressure. That pressure is only where the failed search stopped, not a real homogenization. Users may read it as one. Such a bulk should report no homogenization pressure (0). The caller still needs to know where that search ended, because that point decides whether the 600 MPa message for the top of the halite liquidus applies.

At present the calculation reads the pressure slot of the solution as the pressure of the point on which the bulk's homogenization search closed. That point is the homogenization at Th, some other point of the bulk, or, when the search found nothing, the point it ended on anyway. It compares that pressure against kHaliteLiquidusTopPressure minus kLiquidusTopReach to decide closedAtLiquidusTop. So one number does two jobs. It is the reported homogenization pressure, and it is the marker for where the search stopped. In the no-point case the reported value is not a homogenization at all. I could just zero the slot, but the liquidus-top decision would then break, since it depends on that end point.

I will split the two roles. The ThTmSearch result gets an optional closedAt holding the full HomogenizationPoint where the search closed. It stays empty when the search closed on no temperature or found no bulk. The pressure slot keeps only a real homogenization pressure and is 0 otherwise. I need to update the header comments for both. The calculate code must test closedAt's pressure, guarding against an empty optional. The search implementation must fill the new field and probably zero the slot. The quartz test should pin this down for refused cases that carry a bulk. The pressure is exactly 0, closedAt is present, and its pressure sits at the 600 MPa liquidus top exactly when the message is PressureAbove600MPa.